When orvemu cannot start one of its network servers, it gives no reason. If a UDP or TCP address is mistyped, is not an IPv4 address, or is already taken by another emulator, startUdp or startTcp just returns nothing. A raw Ethernet interface that cannot be opened fails the same silent way. Whoever runs the emulator has to guess which of these happened. Each failed start should come with a short human-readable reason that the program can print. That reason should separate a malformed address from a system refusal and give the system's own explanation, such as "Address already in use".

Today startUdp and startTcp each do the same steps inline: open an AF_INET socket with SOCK_CLOEXEC, bind it through bindTo, and for TCP set SO_REUSEADDR and call listen(fd, 8). bindTo takes the address as a string and runs inet_pton inside itself, returning false when parsing fails. Because of that, a bad address and a failed bind end up in the same false and then the same nullptr. errno is also not kept. It is set by bind or listen but not by inet_pton, and the later ::close may overwrite it. Callers have nothing to report.

I want the parse separated from the bind. bindTo should take an already parsed in_addr and do only the bind. A new helper, openSocket(type, address, port, why), parses first and reports a non-address as "is not an IPv4 address such as 127.0.0.2". It then opens the socket, sets SO_REUSEADDR only for SOCK_STREAM, binds, and listens for stream sockets. On failure it saves errno before closing the descriptor and fills `why` with strerror of that saved value. Both start functions shrink to one call plus building the server. I keep the comment that UDP gets no SO_REUSEADDR, because that rule should not get lost in the shared path. The other option is to give each start function its own error text inline, but that duplicates four steps that differ only by type and port. The existing duplication is what made the silent failure easy to start with.

`why` is an optional out-pointer with a nullptr default in the header, so current callers still compile. The failure lambda writes only when `why` is given. The socket() failure path also has to read errno right away, before anything else can change it. RawServer::start and startRaw get the same parameter so every server type reports alike. There the message names the step that failed: no such interface, packet socket, bind, MAC address, or eventfd. The program's option parsing should probably check --udp and --tcp up front too, so a bad address is refused with exit status 2 before any server starts. The header comment should say that names are not looked up, only dotted digits.

Edge cases: an empty string or a hostname such as "localhost" must give the address message and not a strerror message. A second emulator binding the same UDP address must fail with the system's reason, because no reuse option is set for UDP.

Tests should pin down four things. A non-IPv4 string yields nullptr with a `why` naming the address. Binding the same address twice yields nullptr with a non-empty reason. Passing no `why` still just returns nullptr. A raw start on a nonexistent interface reports "no such interface".